The harvest command decides which checker findings belong to harvested file records by matching the text "file record " at the start of each finding's location and parsing the number after it. That ties it to one spelling of a message that the manifest reader builds by hand in three places. Harvest also returns bare 0 and 2 where the other commands use named exit codes. The languages command sits in the harvest source even though it has nothing to do with harvesting. I want record naming shared, harvest's exit codes named, and languages moved to the other commands, with no change in behaviour.

Today Harvest runs CheckData over the merged manifest and skips every Problem whose where does not begin with "file record ". For the rest it runs std::stoul on the remainder and uses that index to look up the walker record's source path. When the index is past the walker's records, the finding belongs to a hand-written merged record, and it is named by where itself. Spoiled records, meaning those the reader could not read, are skipped by comparing where against reading.spoiled. All of this depends on the checks, the reader and harvest agreeing on one string format that nobody owns. The reader builds "file record N", "shortcut record N" and "registry record N" inline. Harvest re-parses the text, and stoul would throw on anything that is not a number.

I plan to give the naming a single home in the manifest module: an enum RecordList with File, Shortcut and Registry, and RecordName(list, index). ReadManifest will use it for all three lists, and the reading's comment will point to it. Harvest then builds the names forward rather than parsing them back. For each index into reading.data.files it computes RecordName(RecordList::File, n) and maps it to the walker record's source, or to the record name itself when n is at or past walker.Records().size(). A finding is reported only when its where is a key in that map. This is the reverse of stripping a prefix, and it means harvest never has to read a number out of a message. I considered keeping the prefix test but building the prefix from RecordName. That would still leave the number parse in place, so the lookup table is cleaner. A std::map is enough for these sizes.

Findings on shortcuts, registry entries or the top level still have no key in the map, so they are still left for build to report, as before. The spoiled filter still compares where, and that works because the reader and the map use the same names. One difference is probably harmless: a "file record N" with N beyond data.files would now be ignored rather than reported. The checks likely never produce one, but it needs a look. The rest of the behaviour is the same. Walker index n still corresponds to data.files index n, as the old code assumed. Errors go through report.Error and warnings go to err with the "uninstpack harvest: warning: " prefix.

The literal 2 and 0 become kExitUnusable and kExitClean, and Harvest returns ExitCode. The final WriteOutput call gets a named bool so the line stays readable. RunHarvest's fallback also returns kExitUnusable. RunLanguages moves into the commands source next to build, inspect and verify, returns kExitClean, and takes the languages.h include with it. Its declaration moves to commands.h. The header comments in harvest.h, commands.h, the commands source and main's file comment need updating to match, and the harvest file needs map included.

Tests should pin down three cases. A failing check on a harvested file is named by its staged path. One on a merged hand-written file record past the walker's list is named "file record N". Problems in shortcuts or registry entries are not reported by harvest. Exit codes should stay numerically what they were. The languages output should be unchanged, one tag and name per line separated by a tab. A direct test of RecordName for each list would fix its format.